The editor is gaining crash recovery that keeps copies of the open mission under the user's state directory. Our test fixture for a fake Wine prefix only redirects WINEPREFIX, so tests that open missions could write recovery files into the developer's real state folder and leave them behind, or pick up stale ones. Tests should keep that state inside their own temporary folder, restore the environment afterwards, and be able to find where recovery files end up.

Today `WinePrefix` saves the previous WINEPREFIX and whether it was set, points it at the temporary root, and in the destructor either puts the old value back or unsets it. Nothing touches XDG_STATE_HOME. The editor's new recovery support probably resolves its folder from that variable, falling back to the home directory when it is unset, so a test run would reach outside the sandbox. Redirecting the home directory would also work, but it is broader than needed and could disturb other lookups. I will handle XDG_STATE_HOME the same way as WINEPREFIX. Both the old value and a separate "was set" flag are needed, because an empty value and an unset variable are not the same, and the destructor must restore exactly what it found.

The new members are read in the constructor's initializer list before the body overwrites the variable. The header needs the two fields, declared after `root_` and after the existing prefix fields so the initialization order matches. I will point the variable at `state` under the root. I will add `recovery_folder()`, which returns `state/kestrel` under the root, so tests do not spell out the path themselves. The `kestrel` part has to match the folder name the recovery code uses, which I still need to confirm. Tests should check that recovery files land in that folder and that the variable is back to its old state once the fixture is gone.